Under a desktop session with an Indonesian locale, numbers can be read and written with the wrong decimal separator once the application object exists. The C library's number locale then uses "," as its decimal point. Reading "1.5" or writing 1.5 must always use "." no matter what the C library locale is, so files and values stay the same on every machine. Writing should also stay plain decimal with about 15 significant digits for very large and very small values, such as 1.5e30 or 2.5e-9, and never switch to exponent notation.

bacaAngka and tulisAngka are the number reading and writing helpers. The existing test, WritesPlainDecimal, only checks writing under the default "C" locale. Values such as 0.1 + 0.2 come out as "0.3", and 123456789012345678.0 comes out as "123456789012346000", so the writer rounds to 15 significant digits and expands the result into plain digits. I still need to check how both helpers do their conversion. If either uses a C library routine that follows LC_NUMERIC, such as strtod or a printf-style format, that explains the bug. When the application object is created, the process probably takes on the user's locale. After that, such a routine reads "1.5" as 1 and writes "1,5".

I could call setlocale(LC_NUMERIC, "C") once at startup, but that changes global state for every other part of the program. It also breaks whenever something later resets the locale, so I don't want it. The better fix is to make the helpers themselves independent of the locale, either with conversions that never consult it or with a fixed "C" number format. Then the result does not depend on what the rest of the process has done.

Reading should keep its current behaviour. "1,5" reads as 1 because parsing stops at the comma. "-3.25x" reads as -3.25, ignoring the trailing text. "2.5e2" reads as 250. "15.000" reads as 15, not fifteen thousand. Writing needs a few more cases checked. A value above 1e20 must still be padded out with zeros. A negative value around 1e30 must also come out as plain digits. 12345678.9 must keep its fraction, and -2.5e-9 must come out as "-0.0000000025".

The test has to run under a real locale whose decimal point is a comma. I don't want to depend on which locales the build machine has installed. Instead, the test compiles id_ID with ISO-8859-1 into a temporary folder with localedef and points LOCPATH at that folder. It then sets LC_NUMERIC to the new locale and checks that localeconv really reports ",". If any of these steps fails, the test skips rather than failing, because some systems cannot build a locale. The helper object restores the old LC_NUMERIC value and the old LOCPATH when it is destroyed, so the other tests are not affected.

Under that locale, the test should check every reading case above. It should also check writing for 1.5, 0.1 + 0.2, 1e-7, -40.25, and the large value that gets rounded. Every result must match what the "C" locale gives. The plain-decimal writing test also gets the new large, small and negative cases.